Opening several PIN-wrapped ciphertexts today means one decryption call per ciphertext. Each call reads the key file, opens a TPM connection, loads the key and presents the usage authorization again. So a wrong PIN can be judged once for every ciphertext, and the TPM's lockout counter can take several hits for a single bad attempt. The TPM-backed platform key should instead decrypt a batch of ciphertexts under one authorization, in order, and stop at the first one that fails. A wrong PIN should then count only once.

Right now `decrypt_with_key_blob` takes a single ciphertext and returns either the plaintext or a `PinUnwrapError`. On every call it unmarshals the blob, opens a `Connection`, derives the storage key, sets up a salted session, runs `Esys_Load`, sets the auth and sends one `Esys_RSA_Decrypt`. `TssPlatformKey::decrypt` reads the key file and forwards each call. A caller with several ciphertexts repeats all of this, and the PIN gets tested each time. That is the cause of the repeated lockout strikes.

I will change the `PlatformKey::decrypt` contract to take a span of `quick_store::Bytes` and return a `quick_store::KeyPlaintexts`. That result carries the plaintexts opened so far plus an optional failure. `decrypt_with_key_blob` will load the key once and walk the ciphertexts on that connection and session, stopping at the first error. I prefer this to a loop in the caller over the existing single-shot function, because that loop would pay for the load and the auth judgement on every item. The `sent` callback should now fire once, after the first decryption goes out. From that point the TPM may have judged the PIN.

Edge cases need care. An empty input returns an empty result with no failure and never touches the TPM. Oversized ciphertexts get checked up front, and a static_assert ties `kMaxCiphertextSize` to `TPM2_MAX_RSA_KEY_BYTES`. A partial success has to keep the plaintexts that already opened. `TssPlatformKey::decrypt` maps a key file it cannot read to an empty result carrying that error. The fake platform key has to copy the stop-at-first behaviour. Tests should check that one use makes a single `on_decrypt` call while `decryptions` counts each ciphertext, that a scripted failure in the middle leaves the earlier plaintexts, and that a wrong PIN fails at the first ciphertext with nothing opened.